Deleting items from a folder view does not leave them anywhere the desktop's own file manager can find. Someone who deletes by mistake cannot open the desktop trash and put the file back. Deleted local items should land in the desktop's trash, found the usual way from XDG_DATA_HOME, each with a record of where it came from and when. A name already taken in the trash must not be overwritten: the new item gets a name of its own. Folders go in whole. Nothing should be left behind in the app's internal trash.

Today the controller's delete command most likely sends each marked resource through `moveFileResourceToTrash`, which uses `TrashOperation` and so `moveItemAtPathToTrash`, the internal trash. The desktop trash module already exists and already claims a .trashinfo name before the move. So the work is to send deletions there, not to build a new trash. I am splitting the trash-group handling out of `moveFileResourceToTrash` into `removeInTrashGroup` and adding `moveFileResourceToDesktopTrash` next to it. Grouping and the per-resource bookkeeping then stay the same for both paths, and only the `PathOperation` differs. The controller's delete path still needs a look so it calls the new entry point.

I am not sending everything to the desktop trash. Cloud and download resources have no meaningful place there, so they keep `TrashOperation`. A local item that the desktop trash refuses falls back to the internal trash, with a warning in the log. The one exception is ENOENT: a file that has vanished should be reported as missing, not retried elsewhere. The desktop trash module also needs to handle items on another mount. A plain rename into the home trash would fail with EXDEV, so such items go to that mount's own `.Trash-<uid>` at its top, with the recorded path relative to that top. When the home trash is on the same device, or either path is not absolute, the home trash stays in use.

The test should pin down the behaviour a person sees. It points XDG_DATA_HOME at a folder in the test home and calls `setLocation("")` so the location is worked out again. It puts an "older" `a.txt` and its trashinfo into the trash first. It then deletes everything in a folder holding an `a.txt` and a `Sub/b.txt` without confirmation. The checks are: no alert, the listing is empty, the old `a.txt` is untouched, the new one is at `a.txt.2`, and its trashinfo starts with `[Trash Info]` followed by the absolute original path and a `DeletionDate=` line. `Sub` must arrive whole, with `b.txt` inside and `Sub.trashinfo` beside it. After the threads finish, the internal trash must be empty.

The environment variable has to be put back even if the checks fail. So I restore it right after reading the trashinfo and before any EXPECT runs, and include `<cstdlib>` for `getenv` and `setenv`.